Assigning one item of a script array is slow for big arrays: each store re-measures the whole variable to update the memory budget, so a loop that fills an array one element at a time takes quadratic time. Item stores should cost constant time. The budget should still stop growth beyond the limit and get back bytes freed when an item shrinks.

Today `Runner::store` works out the bytes an item assignment adds: slots to grow times `itemSize`, plus the new string text, minus the old text at index k. If that is positive it calls `requireMemory`, then writes the item, then calls `var->recharge()`. `recharge` charges or gives back the difference after an in-place change, and to find that difference it probably re-measures the whole value, every string of a string array included. So one store costs time in proportion to the array, and a fill loop costs the square of it. The store already knows the exact delta, so I want to apply it directly. I'll give `Variable` two small methods. `charge(bytes)` reserves the memory and adds it to `charged_`. `uncharge(bytes)` is noexcept, caps bytes at `charged_`, releases them and subtracts them.

In the store, I charge before resizing and writing, so a refused reservation leaves the variable as it was. I uncharge only after the write, when the delta is negative, for example a string item replaced by a shorter one. `recharge` stays for whole-value changes. Tests should show that a large element-by-element fill finishes quickly. They should also show that the memory budget error still fires, and that a shrinking item gives bytes back to the budget.